--compare-fits only ranks NV, LN2 and LN3 by AIC. Many hydrological and climate series are better described by a gamma, a Pearson type III or a log-Pearson type III, so a user cannot learn from the table or the summary whether one of those fits a column and month better. I want the comparison to cover these three families as well: each gets its own AIC column before `best`, `best` may name any compared family, and the console summary counts their wins and the months they could not be fitted, with the reason.

The comparison now covers NV, LN2 and LN3. The table ends in aic_nv, aic_ln2, aic_ln3 and best. The summary line reads "AIC in 24 of 36 months; best NV in 12, LN2 in 12", and after that it lists, for each bounded family, the months it was not fitted. The tests in this file pin those exact strings. They also call allocate_comparison with two arguments. When I widen the comparison to GAM, P3 and LP3, every one of these expectations breaks.

The header comment explains where each likelihood comes from. The gamma's comes from the same per-cell sums already kept. P3, LP3 and LN3 per cell are fitted at their moment estimates with k = 3, so the cubes sum is needed for skew. They also need a second look at the values, because each value has to be held against the fitted location: the logs of |x − bound| and the count of values at or beyond the bound. allocate_comparison takes a new boolean. I pass false in the compared() helper, since that helper exercises only an LN3 run's own sums against NV and LN2. I believe that flag decides whether the extra families are compared, which fits the summary printing GAM/P3/LP3 wins only under comparison.families. I still need to check what the flag means in the other callers.

The tests cannot stay byte-exact on winners. Column 1 is normal, 200 values, and a gamma of large shape or a P3 with skew near zero follows it closely. Either may beat NV by a small AIC margin by chance. So I assert that the last field of row 1 is NV, GAM or P3, and never a log-normal. Column 2 is log-normal, so LN2 or LP3 is acceptable. Column 3 is all zeros: the row now ends in seven empty fields, one per AIC column plus best. The summary check keeps only the stable prefix up to "best NV in ", because the exact counts vary among the near-equivalent families.

The months-not-fitted test has data at or below zero. There, LN2 and GAM are unfitted in all 12 months, and both keep the "--zeros fits the values above it" hint. P3 is unfitted in 3 months, where values fall at or beyond its moment fit's bound, and it wins 9. LP3 is unfitted in 12, where values are at or below 0 or beyond its bound. Those counts come from this test's data, so I can assert them, up to the start of LP3's reason. With --zeros I can no longer say that "not fitted" never appears. P3 can still fall outside its moment bound, since --zeros is about the lower bound at 0. So I assert only that LN2 and GAM are fitted in every month.

Elsewhere, the header's table column comment and the summary builder change with this. The summary has to print GAM, P3 and LP3 wins only when the families are compared, and give P3 and LP3 their own reasons. A failed second look needs a warning. I should also check that the LN3 per-cell slot lines up with LN3 through comparison_slot, and that lines_of gives the row indices I rely on.